When an event's probability is approved today, the approve box shows only a four-decimal value such as 0.3000. The exact fraction and the working behind it are lost. The box should also show the reduced fraction, for example "Hændelse : R1R2: 0.3000 = 3/10". An approved row should keep that fraction. Where it is known, users should also be able to see, copy and print the working.

At present approveResult takes the display text and one value string, which is eventValueText's six-wide, four-decimal figure. approveBoxLine joins "Hændelse : ", the label (cut past LongestUncutEvent), the separator and that value. exactEventValue builds its own ExactValues from the tree every time. I want the caller to compute the exact value once and pass the fixed-point text, the fraction and the working lines together. So I bundle them into an EventResult instead of growing approveResult's parameter list. I also add an exactEventValue overload that takes an existing ExactValues. The working needs the same per-branch exact values, and reading every branch is the expensive part. The old overload stays and forwards to the new one.

approveBoxLine gets a fraction argument that defaults to empty, so other callers keep working. The " = fraction" part is appended only when the fraction is non-empty. The width comes from the full text, so it grows to fit. The fraction, like the value, should go through shownNumber so it respects the decimal comma. addResult now needs to carry the fraction, and the reduction path must pass one too. The fraction is meant to stay in memory only, so the results pane and line viewer need a look to show it. Tests should pin the box text with and without a fraction, the width growth, and the cut label still working with the fraction appended.